The virtual mix can only take a whole output device. DJs want to pick desktop audio by application, too. It must never capture the program's own output, which would feed back into the broadcast. When no application is playing, or a choice would loop the program into itself, the DJ needs a clear message in their language.

This header holds kMessageKeys, the ordered list of keys read from a language file. The only virtual-mix messages it has today are MSG_VMIX_OWN_OUTPUT, MSG_VMIX_DEVICE_GONE and MSG_VMIX_NO_DEVICE, and all of them are about picking a device. The virtual mix now offers application streams as well, built by applicationStreams. It can also mark an output as unacceptable when OwnPlayingSinks shows the program playing there. Two refusals need new wording. One is for when no application is playing. The other is for when the chosen source would make the program hear itself, a monitor loop. So I add MSG_VMIX_NO_APPLICATION and MSG_VMIX_MONITOR_LOOP next to the other VMIX keys and raise the array size from 83 to 85 so it still compiles.

The key order is the order a language file is read, so putting two keys in the middle probably shifts every later entry. Every shipped language file and any index-based lookup need a look so they match the new order. A test should check that the key count matches what the loader expects. It should also check that refusing with no application streams shows the MSG_VMIX_NO_APPLICATION text.